When a formatted or list-directed read runs out of input, the message says little: it cannot tell what the read was still waiting for. It names a file only by its path, not by its role, such as the DATA file. Running out of console input is reported as a bad file when it should simply end the run. List-directed input lacks repeat counts, empty values between commas and "/". Fw.d input is not described. There is also no way to read a number out of text already in hand, such as a typed answer. All of these are wanted, so users get clear, accurate diagnostics and familiar Fortran input behaviour.

Today `RecordSource` offers only `next_record`, `file` and `line`. A read learns the input is exhausted only when `next_record` throws. Callers such as `read_fault_record` therefore catch `InputError` and rebuild the message. The `OneRecord` adapter throws its own "record too short" on a second request. No reader can say in advance which field it was still waiting for. A message can only print the bare path. The console cannot be told apart from a file, so its end looks like a broken file.

I want the source to be asked before a record is taken. I will give `RecordSource` a virtual `at_end` that defaults to false, so existing sources keep compiling and behave as before. A virtual `is_console` defaults to false, which lets the list reader throw `EndOfInput` instead of `InputError` when the console runs dry. A virtual `where` defaults to `file "path"`, and a source can name itself by role, e.g. DATA file "x.dat". I prefer this to having every caller catch and rewrap errors. The reader knows which item it stopped on, and the caller does not.

For reads from text already in hand, I will add a small `TextSource` that splits a string into lines. It reports `at_end` once they are used up and names itself just by its label, "answer" by default. I will move the reading contract comment below the struct, since it describes `read_formatted`. I will also document what the input reader supports. Formatted reads cover Fw.d, ignore blanks inside numeric fields, and treat a short record as blanks. List-directed reads cover r*value, r* and empty values leaving items alone, and "/" ending the read. Elsewhere, `Units` probably needs `at_end`, `where` and labels per unit. `OneRecord` should use `at_end` and stop throwing its own error, and `read_fault_record` can check `at_end(4)` up front.

Tests should pin down several things. Exhausting a file mid-read gives an `InputError` naming the labelled file and the missing item. Exhausting the console gives `EndOfInput`. A `TextSource` with a trailing newline, or an empty one, gives the right line count and `at_end`. Repeat counts, nulls and "/" each behave as documented.